Several tests that check the text of a failed result's message read the optional message directly. When a reply comes back with no message, reading it is undefined behaviour. The test binary can crash, or the run can go wrong in other ways, instead of showing a clear failed expectation. Some of these checks have no presence assertion before them at all. I want every message check in the bucket service and local test node tests to be well defined whether or not a message is present. A missing message should show up as an ordinary failed expectation, and the rest of the suite should keep running.

Today the tests read `op_result.msg` with the arrow operator to call `startsWith`, `contains` and `toStdString`. In some places, such as the per-case loop in `OnlyAcceptedKeyPairsReachTheBuckets` and the failure loops in the folder and preview tests, an `ASSERT_TRUE(reply->op_result.msg)` comes first. In others there is no guard. Examples are the `listed` checks after listing with the "sales" key pair, `ListingFailuresAreFailedReplies`, the sampling error checks, and `after_kill` and `after` in the node tests. There, an empty optional is dereferenced straight away. Even where the guard exists, the streamed diagnostic and the expectation both dereference. An analysis tool that does not treat the gtest assertion as a check would probably still flag these as unchecked optional access.

I want one uniform, well-defined way to read the message. I'll use `msg.value_or(QString())`. An absent message then becomes an empty string, so `startsWith` or `contains` with a non-empty fragment evaluates false and the expectation fails with a readable report. The diagnostic prints an empty string instead of crashing. I prefer this to adding an `ASSERT_TRUE` before every unguarded use. Asserting aborts the rest of the test body, and in the parameterised loops it would hide later cases. It also would not remove the dereference itself. I'll keep the existing `ASSERT_TRUE(...msg)` lines. They still say that a failed reply must carry a message, and they stop the test early when it doesn't.

One edge case needs care: negative checks. In the preview test, `EXPECT_FALSE(...contains(root))` passes trivially when there is no message. That is acceptable only because the `ASSERT_TRUE` on `msg` comes before it there. The same pattern applies in the local test node setup tests and the local test node tests, so I'll change them all together. Any other test in the project that reads `op_result.msg` or `OPResult::msg` through the arrow still needs a look.

No production behaviour changes, so no new test is needed. The suites should pass exactly as before when messages are present. Together, the value_or reads and the kept guards should make an empty message show up as a normal failure, not a crash.